When a Class 1 session is stopped during a fax transmit, the hang-up can go wrong. If the stop came while the engine was still waiting for the modem's CONNECT, or while a transmit data phase was open, ATH0 can reach the modem as data. A modem without a DTR line, such as a pty, then never gets back to command mode. The hang-up should always deliver ATH0 whole, in command mode.

Today HangUpModem1 purges input and output, raises the line, cancels a pending receive and sends ATH0. Only when that ATH0 is refused does it look at TransmitDataPhaseOpen and send DLE ETX, followed by CR CAN CR. By then ATH0 has already gone into the data stream as data. There is a second gap. If the stop cut the wait for the CONNECT to AT+FTM= or AT+FTH=, or the wait for the answer after a frame's DLE ETX, the phase still looks closed. That CONNECT then sits in the input, and the purge throws it away. To fix this, the owed answer has to be read first, before any purge, so a CONNECT can still mark the phase open. Only after that do I close an open phase with DLE ETX and read its answer. All of this happens before ATH0, not in the refusal branch.

Other parts need to change with it. The phase tracking has to treat a DLE ETX as kAsked rather than closed, since a CONNECT may open the phase again for the next frame. The reads also have to ignore the abort, through ReadOwedAnswer, or a stopped session returns at once. The ending answer may come after CONNECTs, so it is read past them. The test should check that DLE ETX goes out before ATH0 only in a real data phase, that a DLE DLE ETX inside the data does not count as the end, and that CR CAN CR follows a refused ATH0.